While a message box (such as the help box opened with F1) is open, the window's command keys should do nothing. A second help box must not stack on the first, Clear must not act behind the box, and the program must not exit. Return should close the box. Without this, users can change or lose state they cannot see.

The test class TestOnX already drives the running form through a server that presses keys, and inspectOpenBox opens a box and lets me act while it is up. I want a test that opens the help box with F1 and then, while the box is open, presses every entry in test::CommandKeys with pressAndWait. After that it counts the visible top-level QDialogs. Exactly one should be open. The form should still be visible, Edit7 should keep the "2" I set, and Edit2 should still read " 0.00". That shows Clear and exit did not act behind the box. Each key's delivery result is folded into keysArrived, so a key that never arrives cannot pass silently.

Whether the window is actually disabled while a box is open still needs checking in the code that opens boxes. If F1 can stack another help box there, or Clear can run behind it, that code needs the fix, not just this test. Return is among the command keys and should close the box, so the count is taken before inspectOpenBox returns.